Graphics exposes its recorded commands, bounds, pen position, version, renderer cache and owner under double-underscore names. Identifiers that begin with two underscores are reserved in C++, and they also clash with the naming used elsewhere. These members should get ordinary names, with no change in behaviour.

Right now Graphics has the read accessors __commands(), __bounds(), __penX(), __penY() and __version(), plus two public fields, __cache and __owner. The first holds the renderer's compiled GraphicsCache and the second is a weak back-reference to the owning DisplayObject. Names that start with a double underscore are reserved for the implementation. So I am renaming them to match what BitmapData and DisplayObject are moving to. Accessors become plain commands(), bounds(), penX(), penY() and version(). The public fields take a trailing underscore, cache_ and owner_, which marks them as renderer-facing state and keeps them apart from accessors. I am not turning the fields into accessors, because GraphicsCache::of assigns cache_ directly, and wrapping it would add API for no gain.

Every caller needs updating. That includes GraphicsCache::of and the CairoGraphics render, hitTest and appendMaskPath paths. It probably also includes display-object code that reads bounds or sets the owner, which still needs a grep. No test pins new behaviour, but a build and the existing rendering and hit-test tests should pass unchanged.